Opening a session to a node in a server list, or with causal reads carried, costs an extra round trip today. The set-up statement runs first, and then a separate readiness probe runs. On a ready node, which is the common case, that second round trip is pure overhead on every connect. The readiness test should ride in the set-up statement itself, so that a ready node costs nothing extra. Verdicts must stay exactly as they are now.

Today open_session passes the layer's SET as MYSQL_INIT_COMMAND. Then, when plan.list or changes.causal() holds, it calls probe_readiness, which reads session and global variables in a round trip of its own. I want that check inside the init command. I'll wrap the SET in EXECUTE IMMEDIATE, which a Galera node that does not serve refuses with 1047. I'll also add one more assignment, session_track_state_change=IF(condition, 'ON', 'orvex: not ready'). Its condition mirrors DB_READY: no provider, or wsrep_on in both scopes and no desync. With causal, a provider is required. When the condition is false the bad value fails with ER_WRONG_VALUE_FOR_VAR, so success of the folded statement means DB_READY.

Quoting matters. I double the single quotes, which keeps the literal the same in every sql_mode and character set only while the text holds no backslash and no byte above 127. So readiness_setup returns "" if it sees either. The caller then needs a plain fallback, which probably still needs a look. Refusal errors are 1047, wrong value, unknown variable and parse error; the last two cover servers without wsrep or EXECUTE IMMEDIATE. readiness_setup_refused collects them. In that case open_session opens a second session, set up plainly, within the same deadline, and lets probe_readiness judge. A test should capture the printed queries and check that a ready node runs no separate probe SELECT, while non-ready nodes are still passed over.